When two workstations take the same lock at the same instant, only one should get it and the other should be told who holds it. On a server database this does not reliably happen. The losing insert can fail on the table key once the winner commits, and that process gets a failure instead of the usual "in use by" answer naming the holder. That breaks the step-back flow users depend on when their selections overlap.

For a new lock, BloccaRecord drops any stale entry for the key from gLockPresi. It then opens a transaction (a savepoint inside the caller's), looks for the LockGest row and writes its own if there is none. The comment explains the intent: on a file database the second writer waits for the first one's open write and then finds its row. A server database probably behaves differently. The loser's select does not see the uncommitted row, so it goes ahead with its insert, waits on the key, and fails with a duplicate key when the winner commits. That error probably escapes as a failure rather than as BloccoOccupato with psUtente filled in.

I would rather not serialise the whole lock table or switch to an engine-specific upsert. My plan is to treat a duplicate-key failure on that insert as "someone got there first". I discard the savepoint and look the row up again, which gives the holder's name through the normal busy path. The holder may release the lock between the failure and the second look-up, and then the insert can be tried again. So the retries are capped by a small constant, to keep a loop from running forever. Every other error still goes out as before.

The test runs on each engine the fixture takes. It starts two helper processes, mario and luigi, each taking the same lock and keeping it. Over six rounds on a fresh database, one result must start with ESITO|0| and the other must equal ESITO|1|<winner>|P|0. LockGest must then hold exactly one row, and it must belong to the winner. Repeating the rounds raises the chance of meeting the actual race.